The HTML statistics page that `vrt stats --html FILE` writes is stuck in one language. Its root element always declares `lang="ja"`, and its column headers and totals row come from fixed text constants. A run in English therefore produces a page that calls itself Japanese, and its labels ignore the chosen language. The page's language attribute and its labels should follow the language the run is in, like the rest of the CLI output. Then browsers, screen readers and search tools treat the page correctly, and users see headings in their own language.

StatsHtml builds a self-contained page. It hard-codes `<html lang="ja">` in its opening string. It fills its headers array with TCliTexts::FileColumn, TotalColumn, CodeColumn, BlankColumn and CommentColumn, and its tfoot row with TCliTexts::TotalsRow. These are fixed constants. Other parts of the CLI are moving to a lookup by key: the stats text table printer and the command descriptions now call CliText(TCliText::...), and the SARIF writer reads CurrentLanguage(). Once the TCliTexts constants give way to that lookup, this file has to follow, or it stops building and stays in one language.

I take the language code from platform::LanguageCode(CurrentLanguage()) and splice it into the lang attribute. I include framework/Language.h for CurrentLanguage. I wrap the call in std::string so the concatenation with the string literals works. The headers array stays an array of five const char*, now filled from CliText with the same five keys in the same order. TotalsRow is wrapped in std::string as before. Nothing else in the page changes: the style, the script, the escaping and the bar arithmetic stay as they are. I don't invent a separate HTML string table, because one shared CliText keeps the terminal table and the HTML page in step.

One thing I still need to check is whether LanguageCode gives a plain code such as "ja" or "en" that fits an HTML lang attribute. A test should write the page under each language. It should check that the lang attribute matches, and that the header cells and the totals cell carry that language's labels. It should also confirm that the multi-table case still gets one escaped `<h2>` title per table.